While the program waits for a device reply, input is blocked, and a wait with no time-out never ends. Escape, closing the window or clicking "Programm beenden" should end that wait at once. A close or quit should then end the program, and otherwise the next command should work normally again.

Today, while input is blocked, the event filter in MainWindow swallows mouse, key and close events for the window and its children and ignores them. The operator therefore has no way out of a wait that no answer will end, and the window cannot even be closed. I plan to route those events through an abortByOperator helper before they are ignored. It sets the abort flag in LinkFlags so the running wait ends as Aborted. For a close or a release on btnQuit_ it also marks that the program should quit once the wait is over. updateInputBlock then calls quit when the block lifts. I do this instead of quitting from inside the filter so that the nested wait unwinds first.

I keep the flag set until the operator's next mouse press or key press inside the window. That way every remaining step of the aborted operation also ends. releaseAbort clears the flag only if this window set it. The header also gains onPortLost, connected to SerialPort::lost, and portEntry for ports past the list's eight. Their behaviour still needs a look, and the port-choice test changes with them. The new test should cover Escape, close and quit against a wait with no time-out. It should check the Aborted end, that only close and quit count as a quit, and that no dialog appears. Finally, after a click, it should confirm that a normal exchange works again.